Pressing Enter or Return while a button in the sheet plan window has keyboard focus does nothing. Only Space or a mouse click works. Keyboard users expect Enter on a focused button to do what a click does. The sheet plan test should cover this for the next-sheet button.

Today the sheet plan test steps through the sheets with button clicks, the list and Page Down. Nothing checks what Enter does on a focused button. Qt presses a focused button on Enter only when it is an autoDefault or default button in a dialog. Our windows turn that off so that Enter in a field does not press a button. I am handling this once, in Application::notify, for all focused, enabled push and tool buttons. Patching each window would be worse. Buttons that are autoDefault or default are left to Qt so that one Enter does not press twice. Check boxes and options stay out of it.

In this test I give btnNextSheet tab focus and send it Return. I check that CurrentSheet() becomes 1, the same as a click. Then I click btnPrevSheet to go back, so the Page Down part that follows starts from the same sheet as before. The test probably needs to run under our Application class so that notify sees the key press. That still needs a look.